Each program spells out its own exit-status text in its --help output. The line for status 1 (interrupted by Ctrl-C, or terminated) is repeated word for word in every tool. The copies can drift apart, and a change to the signal handling has to be made in several places. The shared wording should live in one place and read the same in every program's help.

Right now optconst's program_info is a constexpr aggregate built from its name and one long concatenated string literal. That literal includes the whole exit-status table, and the "1  interrupted (Ctrl-C) or terminated" line in it is also copied into waferbow and ellcalc. waferbow and ellcalc can take a whole shared block ending at the end of input. optconst can't, because its status 0 also covers the answer -1 and the STOP 7 silica fit. So I'll keep optconst's own 0 and 2 lines and splice only the shared interrupted line between them. That calls for a compile-time join of string pieces in the shared help header. The help text gets built into a constexpr buffer and passed to program_info through a view. program_info then has to accept that view, and I still need to check this.

The pieces must join with no extra separators, so each piece has to end in its own newline. A test should compare the full --help output of each program against the expected text, and check the byte at each seam of the join.